The render tests each carry their own way of turning recorded canvas operations into text. The constellation screen test and the screen-dispatch test describe the same operations in different words ("fill" against "rect"), print font sizes differently ("35.000000" against "35"), and treat non-ASCII text differently. The Measure helpers keep yet another copy of op filtering and UTF-8 conversion. Expected lines in one test cannot be read the same way as another's, and every fix must be repeated. I want one shared description used by all these tests, with the constellation and dispatch expectations matching it.

The constellation screen test defines its own `Describe` for each `CanvasOp` alternative. It writes "fill" for rectangles, prints `font.pixelSize` through `std::to_string`, which gives "35.000000", and escapes every non-ASCII UTF-16 unit as \uXXXX through its local `Printable` helper, with a local `Hex` helper for colours. The dispatch test has a separate `Describe` built on `snprintf`. That one writes "rect", formats the size with "%.0f", adds the first point to polygon lines, and replaces non-ASCII characters with '?'. The Measure support header has its own `OpsOf` template and a `Utf8` converter. So three files each solve the same problem, and two of them produce different text for the same op.

My plan is to put the per-op description, the list form, `OpsOf`, `Utf8` and an op-kind summary into one header under tests/render, in the `quorvel::test` namespace, and include it wherever recorded ops are compared. I could have had the dispatch test borrow the constellation file's functions or the reverse, but both sit in anonymous namespaces in .cpp files. A header is the natural shared home, and `MeasureTestSupport.h` already serves as one, so it can include the new header and keep its field-specific parts. The shared description should follow the constellation style: "fill" for rectangles, ARGB in eight hex digits, and readable escapes for non-ASCII, probably kept as \u escapes. The difference is that sizes print without a fraction, so expected lines read "text ff000000 35 @50,20 ...". Every text and box line in `kTypicalDiagram` and `kTypicalMoreBand` has to change for that. In the dispatch test, `kBlackScreen` changes from "rect" to "fill", and its `Describe(const RecordingCanvas&)` shrinks to a call to `test::Describe(canvas.Ops())`. The `<cstdio>` and `<variant>` includes those files no longer need can go.

In the Measure test, the colour constants move into the support header so both Measure-family screens share them. A `using namespace test;` then replaces the many single using-declarations and the `test::` prefixes. The hand-made "FPTBI" kinds string becomes a shared `OpKinds` call. That string depended on the variant's index order, so it belongs in one place. The Measure includes of QImage, QRegion, ImageCanvas and ScreenPainter move into the support header as well. I still need to check that the all-zero Measure checks I drop from this file do not lose coverage elsewhere.

One edge case concerns the size format. Printing it as a whole number is right only while the screens use integral pixel sizes. A fractional size would be hidden by a rounded format, so I should check how the shared code prints one before relying on it. Non-ASCII text matters too. The dispatch test's '?' replacement could hide a wrong character, and using the escaping form everywhere removes that blind spot.

While I am in the constellation test, the separate test that zeroes every slot and expects `kSlots` squares at {0,120,2,2} repeats the placement table. One row in `PointsAreDrawnUpToX600AndY570WithNoLowerLimit`, mapping {0,0} to IntRect{0,120,2,2}, states the same rule: a zeroed slot is a real point, not an empty one. `PointsComeLastAndInSlotOrder` already covers ordering and count through slots.

As for tests, the rewritten expected lists must still match the recorded ops exactly, in order, for both the diagram view and the "More" view. The dispatch comparisons must hold with the new wording. The new table row pins down that {0,0} draws, at y 120.